Some bad component parameters get past the input check and only cause trouble later in the run. Examples are a negative specific-absorption amplitude, a negative specific-scattering parameter, a non-positive reference wavelength, and a phase-function option outside 0 to 3. The check should reject each of these up front, with a fatal message that names the record and the entry. It matters because an unknown phase-function option leaves a component with no phase function at all.

In the components check, the constant concentrations are already tested as non-negative under record 7. Each component's bb/b is tested for option 1, and there are more checks below that. What the check does not look at yet is the specific-absorption and specific-scattering models, or whether pf_opt is a known value. I will add a loop over nconc for astar. For options 4 and 6 (constant and exponential), the amplitude A is an absorption, so it must be non-negative and fails under record 8. I will also add a loop over ncomp for bstar. For options 1 to 4, B must be non-negative. Options 1 and 4 also use a reference wavelength, which must be strictly positive. Those fail under record 10. Last, pf_opt outside 0 to 3 fails under record 12. I put that test ahead of the existing bb/b loop so that a bad option is reported on its own.

Each comparison is written as !(x >= 0.0) or !(x > 0.0), so a NaN also fails, the same as the existing checks. Other astar and bstar options keep their current handling. Tests should give one bad record for each message: record 8 with option 6 and a negative A, record 10 with option 3 and a negative B, record 10 with option 1 and a zero wavelength, and record 12 with option 7. Each test should match the new message text.